The label editor's main window lacks several things that users of the older tool rely on. A `qrcodebmp.bmp` placed in the program folder is ignored, so labels cannot show the site's own QR picture. The component panel cannot be hidden or brought back from the menus, and its buttons spread out instead of packing at the top. Component buttons and part menu items do not show their translated names. The label area gives no hint of the label size. All of this should match what users expect, including the rule that a back step of 60 dots or more means no hint.

Today the constructor fills the draw context from language strings and the startup back step, then creates a new 56×40 label. It never looks in the program folder for a QR image, so `m_ctx.qrPicture` keeps whatever it starts with, probably the generated default. I want to read `qrcodebmp.bmp` from `programDir` right there, before the first label is made. If the file is missing or cannot be decoded, the `QImage` is null and I leave the context alone. When it does load, I convert it to `Format_RGB32` so the drawing code gets one known pixel format whatever the BMP's bit depth.

The component panel is a `QToolBar` holding a widget whose `QGridLayout` only ever uses column 0. That grid is really a vertical list. Switching to a `QVBoxLayout` says so, and lets me add a stretch after the buttons so they sit at the top instead of spreading over the panel's height. `PartNone`'s button is still created and hidden afterwards, so indexing into `m_partButtons` does not change.

To hide and show the panel I add a View menu in `buildMenus`, placed before Help, with a checkable, initially checked "Component panel" action. The panel is built after the menus, so `buildComponentPanel` can look that action up by object name. It then connects the action's `toggled` signal to the toolbar's `setVisible`, and the toolbar's `visibilityChanged` back to `setChecked`. The back link matters because a toolbar can also be closed from Qt's own toolbar context menu, and the check mark must follow it. Setting a value it already has does not emit again, so the pair should not loop.

For the captions, the button tooltips are what translation fills in. I copy each button's tooltip into its text in `showEvent`, after `tmk::TranslateAllForms` runs, so the translated wording lands on the buttons. The part menu actions then take the button text for parts 0 through `PartPageNumber`. I bound that loop by both `PartPageNumber` and `m_partActions.size()` so a shorter action list cannot index past its end. Parts after `PartPageNumber` keep their own menu text. This only runs on the first show because of the `m_shown` guard. I still need to check whether a later language switch should repeat it.

The size hint goes on the surface in `labelChanged`, next to the size label update, so it tracks every resize. When `m_startup.backStep` is 60 or more I set an empty tooltip, which Qt treats as no tooltip. Otherwise the tooltip is the same `sizeCaption()` text as the label beside it.

Tests should cover each behaviour:
- A window built over a folder containing a small BMP ends up with a non-null RGB32 QR picture, and without the file the picture is left alone.
- Unchecking View → Component panel hides the toolbar, and hiding the toolbar unchecks the item.
- After show, each component button's text equals its tooltip, and the actions for parts up to `PartPageNumber` carry the same text.
- The surface tooltip is empty at a back step of 60 and equals the size caption below it.

A Chinese-language screen test would also show that the translated captions actually appear on the panel.